Importing instrument files has three gaps. In an XRDML file with several scans, whether the counts are per second, and the counting time that turns them back into counts, are taken from the first scan whatever range is asked for, so another range can be scaled wrongly or not at all. A text-format file that begins with a byte-order mark loses its first line and can fail to read. The step that a RAW header or an XRDML start and end position states is not kept with the scan. Each range should carry its own rate facts, marked files should read cleanly, and a stated step should be kept.

Today the xylib-backed reader loads the bytes with `xylib::load_string`, picks block `range - 1`, copies its x and y columns into an `ImportedScan`, and then decides the count-rate question. For XRDML it calls `xrdmlGivesRate(bytes)` and `xrdmlCountingTime(bytes)`. Both look only at the file's first `<intensities>` or `<counts>` element and its `<commonCountingTime>`. So with `--block 2` on a multi-scan XRDML file, the second scan is judged by the first scan's unit and counting time. That is the real bug. I am giving both helpers a `range` argument, counted from 1 in file order to match xylib's blocks. The check becomes `isFormat(data, "xrdml") && xrdmlGivesRate(bytes, range)`, with the counting time taken from that same scan.

The byte-order mark problem comes from handing the raw bytes straight to xylib. For a text format, a leading mark becomes part of the first line, so xylib no longer recognises that line. I strip the mark only when `info->binary` is false. A binary RAW file must reach xylib byte for byte, since a leading 0xEF or 0xFE there is data, not a mark. The XRDML path still runs `withIntensities` on the stripped text. `xrdmlRadiation` and `xrdmlGivesRate` keep receiving the original `bytes`. That should be fine because they search for elements rather than parse the first line, but I want a test to confirm it.

For the step, xylib already knows it when the x column is a StepColumn: the RAW headers state it, and XRDML gives a start and an end. Any other column reports 0 from `get_step()`. I copy the step into the scan only when it is nonzero. The alternative, working out a step from the x values, would hide whether the file actually stated one. A zero step therefore stays "not stated". Whoever uses the step later, probably the regridding and binning side, can still fall back to the points.

The UXD special cases leave this file: the `uxdRangeIsRate` branch with its STEPTIME lookups through `numberOrZero`, and the check that every data section has its own `_DRIVE` line. The caller now goes through `readInstrumentScan`, and I expect UXD to be handled by a reader of its own behind that entry point. I still need to check that UXD files are routed there before this reader is reached. Otherwise they would come through xylib without the separate-ranges check and without the rate conversion.

The result type becomes `InstrumentScan` to match, and `takeRange`, `read` and `readXylibScan` follow. The out-of-range message now comes from a shared `noSuchRange(rangeCount, range)`, so every reader reports a missing range the same way. The bound is unchanged: `range < 1 || range > rangeCount`. `reportRanges` and the failure message in the import readers have to accept the new type. The header that declares `xrdmlGivesRate` and `xrdmlCountingTime` also changes, and any other callers of those helpers need the extra argument.

Tests should use a two-scan XRDML file where only the second scan is in counts per second with its own counting time. Reading range 1 must leave counts alone, and reading range 2 must scale by that second time, not the first. A file with a zero or missing time should yield 0. An XRDML or other text file with a UTF-8 mark should read the same as the unmarked file. A RAW file should come back with its header step, and a column without a stated step should leave the step unset. Ranges 0 and one past the count should still give the range error.